The test files wrap their tests inside the library's own `lectorio` namespace plus an anonymous one. Tests should instead sit outside the library namespace and use it the way a client would. Helpers must stay private to each file, and every test should behave exactly as it does today.

Right now this file opens `namespace lectorio` with an anonymous namespace inside it. Everything lives in there: the `BothChannelsAt` helper, the `kTone` constant, the fixtures and the TEST bodies. The anonymous namespace is what gives the helpers internal linkage. The other test files use the same wrapper, and I want them all to follow one convention. I'll drop both namespaces and pull names in with `using namespace lectorio;` and `using namespace lectorio::test;`. Because the test namespace is no longer found relative to an enclosing `lectorio`, I'll name it in full.

Without the anonymous namespace, `BothChannelsAt` would get external linkage and could clash with a same-named function in another test file, so I'll mark it `static`. `kTone` is a namespace-scope `constexpr`, so it is already internal. Any fixture class or other helper defined here is now global, and that still needs a look for duplicates across test files. Unqualified calls like `Pactl` and `Wait` now resolve through the using-directives, so a global name of the same spelling could make a call ambiguous. The check is simple: every test file builds, links, registers the same test names and passes unchanged.